A frame's get-item share ignores the turns of the stage's line that carry out flow operations (PAUSE, RESUME, DELETE) on flows held behind a waiting get-item. The share weighs item commands by measured counts, but these turns cost it nothing, so a line holding many such operations can run all of them in one frame and stretch that frame well past its budget. Each of these turns, and the flows it has to search or remove, should be weighed in the same machine-independent way, so frames stay bounded and a replay splits its work into the same frames.

This header gives the weights a frame's get-items are charged. Each weight is a count taken from a row of get_item_share_bench, mostly ItemCommandWork. Fixed weights cover what a command costs before it runs, and other work is counted as it runs, such as picture dots, characters walked past, tested blocks and anime steps. For flows, kFlowChangeNs covers the change a command makes, and a per-flow cost covers each of the hero's flows that a REPLACE or DELETE looks at. A flow operation that waits on the stage's line behind a held flow is different. It is not an item command, so its turn goes through none of these weights. The line can therefore take any number of turns in one frame.

I'm adding a LineTurns benchmark that fills the line with operations on held flows and runs it as a frame of play would. From it I get two new weights. The first, kFlowOpTurnNs, is the fixed cost of one turn: finding the character and the flow again, running the operation, and finishing the flow pass. It is measured at 50 to 65 ns a turn and 120 on the wall clock of a loaded machine, and I set it to 100. The second, kLookedUpFlowNs, applies when the held flow has moved since it was held and the turn has to search for it by serial. That search is counted per flow walked, measured at 0.3 to 0.9 ns, so the weight is 1. I could have reused kFlowChangeNs for the turn, but that weight prices a command's own change, not a line turn. The search cost also grows with the number of flows, so one fixed figure would undercount the row where the first flow is deleted and every later operation has to search.

Some work stays out of the turn weight and is counted where it happens. The characters that the character look-up walks past are counted separately; the benchmark row with 1,000 characters shows why. A DELETE's removal walks every flow. I'll make RemoveDeletedFlows charge kRemovalFlowNs per flow, so a DELETE, whether from a command or from the line, pays for its own walk. The header comments need to name LineTurns as a source of weights and mention the removal and search counting beside the flow-change weight. The counting itself goes in waiting_flows.cpp, and that code still needs checking to confirm it charges the search only when the flow has actually moved.

The LineTurns rows should confirm three things. A frame with a million PAUSE/RESUME turns stops at the share instead of running them all. The ns counted per turn stays close to the ns measured per turn in every row, including the DELETE-all and delete-first rows. The counts do not depend on the machine, so a replay makes the same turns in each frame.